The GUI test drivers and the screenshot run talk to the program's windows with bare Win32 calls. When a handle is NULL or the window is already gone, a posted or sent message just does nothing and a control lookup quietly returns NULL. The failure then shows up much later as a vague timeout or a wrong reading, far from its cause. I want every message, post and control lookup in these tools to go through one checked path. A missing window should be reported where it happens, naming what was wanted.

Today `Run()` posts to `main` with `PostMessageA`, polls the device list with `SendMessageA(list, LVM_GETITEMCOUNT, …)` and finds that list with `GetDlgItem`. The unit tests, the tray tests and the program driver do the same. None of these calls care whether the handle exists. The right click on the tray icon is posted as `WM_USER` with `WM_RBUTTONDOWN`. If `main` is NULL, that post goes nowhere and the only sign is the later wait for `#32768` coming up empty. The driver itself also carries ad hoc NULL checks, such as `ShowsNoDevice` and `StatusSeen` testing `program.Panel()` before reading an item.

I'm routing these through the shared helpers `PostTo`, `SendTo` and `ItemOf`, and having `DlgItemText` read through `ItemText`. That way the check for a missing window lives in one place and the per-call guards in the driver can go. Wrapping each call site with its own `if` would keep the scatter and miss new callers. The driver defines `WINDOW_ACT_RAW` before its include, probably so it alone may still reach the raw calls it needs. `SampleAnswers` gets a `NeedWindow` check up front, because a window missing at the start gives no sample, while one lost during sampling still counts as a miss.

Some edge cases need a look. `againMain` and `chooser` are already guarded here and should stay that way. The `WaitUntil` lambda calls `SendTo` repeatedly, so I need to confirm how the helper reports a missing list across polls. Tests should check two things: a valid handle behaves exactly as the raw call did, and a NULL or destroyed handle produces a clear report naming the target instead of a silent zero.